Quillan's settings store trusts whatever sits at its INI path. If the user's settings file is a folder, a pipe, a device or a dangling link, startup can hang or act on the device. If the file cannot be read or parsed, Quillan silently uses nothing. If a change cannot be written, it is lost without a word. Quillan should only ever open a regular file or a link to one, and keep a link as a link. When the file cannot be used, the session should go on with sensible values, and the user should be told once why changes will not be kept.

Today QtSettingsStore builds a QSettings from the organisation and application names, in INI format and user scope. Get and Set pass straight through to it, and FileName returns whatever QSettings chose. Nothing looks at what kind of file sits at that path, and the status that QSettings reports is never checked. Writes are left to QSettings' own deferred sync, so a failure, if it happens at all, happens silently at some later time.

Opening is the root of the hang. A named pipe at the settings path blocks the read, waiting for a writer. A device node may react to being opened. So before anything opens the file, I want to classify it with QFileInfo alone, and a small helper can give a human reason for each case: a folder, a non-regular file, or a link that dangles, points at a folder, or points at a device. A link to a regular file is fine, but I resolve it with canonicalFilePath. That way QSettings reads and rewrites the target, and the link itself stays in place. If canonicalization comes back empty, the target vanished between the two checks, and I treat that as a failure too. After construction I check status(). On a format or access error I drop the QSettings without writing anything back, so the unreadable file is left as it is.

On Linux and macOS I also need to know the path before QSettings touches it. So a UserFileName function computes it from GenericConfigLocation plus "Quillan/Quillan.ini", and a second constructor taking an explicit file name makes this testable. On Windows the file lives in roaming app data, where a pipe is not a concern, so asking QSettings for its fileName is acceptable there. FileName now returns the name as the user knows it (the link, not its target), which is better for messages.

The alternative the code suggests is to keep QSettings and just log errors, but that leaves the hang and loses changes. Instead, once something fails, GiveUp copies every key QSettings holds into a MemorySettingsStore, including the value just set. It then drops QSettings and routes all later Get and Set calls to memory. Keys without a slash are skipped, since every key we write is section/key. Set re-checks the target's file type before each sync, because the file may have been swapped for a pipe after startup. It then syncs immediately, so a write failure surfaces now. WriteFailure guesses a cause without writing: a missing folder, an unwritable folder, a read-only file, or a full disk from QStorageInfo. Otherwise it falls back to a generic message.

Reporting has to happen once and may be detected before anyone listens, so the construction-time problem is stored. OnProblem stores the callback and fires at once if a problem is pending, and a reported_ flag prevents repeats. The header needs functional and the memory store include. Callers that used FileName for the README or messages probably still work, but where the application hooks OnProblem up to a message box needs a look.

Tests, against temporary directories, should cover several cases. A folder, a FIFO and a dangling link at the path each yield memory fallback and exactly one message, and the FIFO must not hang. A link to a regular file is read, and after Set the target is updated while the link remains a link. Malformed INI content gives the format message and leaves the file byte-for-byte unchanged. A read-only file makes Set fall back while Get still returns the new value. A callback registered after the failure still receives the message once, and a second failure does not report again.